When the server sends a message box, it is moved above every other board and takes the input. On screen, though, a board opened later, such as the quit board, can still be painted over it or over its OK button. The box has to be drawn above every board, OK button included, matching its depth and its hold on input.

ShowFirstServerBox moves the box up with engine::PlaceAtDepth to SERVER_BOX_DEPTH plus its own Z, then makes it the modal object. That takes care of GetZ and of input, and the existing test already checks that a quit board shown later stays below it in Z. The paint order is a separate thing. A depth change probably reaches the paint order only once the parts are redrawn, so the box and its OK button keep their old paint slots. A board opened afterwards can therefore paint over them even though its Z is lower. The simplest fix is to call box->Invalidate() right after PlaceAtDepth, so the box and its children get redrawn at the new depth. I don't want to rework how the engine orders painting for this one case.

In the panel test I'll compare paint indices from m_engine.m_objects->GetPaintIndex, using each object's visual id. The lower of the box's index and its OK button's index must be above the last board's index, which pins both parts. Separately, the end-to-end flood test should run with a server message box up, to show that answers are still read in time while the box is showing.